The history window's tests still build a work from the shared hand-over pick group in the main state. They also expect the save's schedule operation as the strings "A", "U", "D" or "". The window now takes its works and parts from the data store, and pickers return typed rows. The tests should describe a work as a store row and check the schedule operation as a typed value, so they match the code and catch misuse of the old string codes.

Right now nextTitleForWork and nextTitleOnTick take a SekoPickGroup, a five-field struct in MainState that the picker used to fill in as a side effect. scheduleOperationForSave returns a QString: "A" for a new entry with a next visit, "U" or "D" for an existing entry with or without one, and an empty string for a new entry without one. I am removing SekoPickGroup and its sibling groups from MainState, so any code still built on them stops compiling, and that includes this test. The title functions will take a SekoRow, the same type the picker returns and the store's works() yields. The operation becomes std::optional<ScheduleChange>, with nullopt standing in for the empty-string case, so "no change" can no longer be read as a real code.

In the cycle test I fill a SekoRow field by field and set only SNo, SName and Cycle. Brace-initialising by position would tie the test to SekoRow's member order. The test needs to pin down the four cases of the save operation exactly. The case that matters most is a new entry without a tick, which must give nullopt, not some default enum value. The title cases stay as they are, including the odd "abc" cycle, which gives "点検 abc日後予定". The header comment and MasterIndexes comments also need updating to the store wording.